The secret-store search on Linux opens and waits for its own D-Bus session connection before the first poll, even though the tray has already opened Qt's connection. That adds a delay to the first read. The search should use the connection that already exists, so the first poll is not held up.

Right now `nothingMatches` builds the search call with `service` and `account` attributes. It then sends it through `sessionBus()` from the project's own SessionBus header. That helper probably makes a second connection to the session bus, and the first poll has to wait for it. The tray has already brought up `QDBusConnection::sessionBus()`, so I can send the `asyncCall` on that connection. That avoids both the extra connection and the wait. The include changes from the SessionBus header to `QDBusConnection`.

The catch is that Qt's default connection does not reconnect once the bus is gone. After that it just fails. I think that is acceptable, because a failed search already hands the read to libsecret, which finds the bus again. I still need to confirm that fallback in the caller. I'll note this in a comment. I should also check whether anything else still uses the SessionBus helper. A test should show that the search no longer creates a separate connection, and that a failed call still falls through to libsecret.